The page layout tests only check page filling with hand-built systems. Nothing lays out a real multi-page piano score and checks the result. We want coverage showing that a long piano score breaks into several pages and that every system sits inside the page margins. Every system should also belong to exactly one page, and later pages should carry their page number in the header. On a full page, the spare height should go to the gaps between systems without pushing any staff past the bottom margin. This guards against regressions in page filling and vertical spreading.

Right now `PageCollectionTests` derives straight from `::testing::Test` and builds its score with `PianoScoreBuilder::build`. Its `makeSystem` helper sets the staff bboxes and the system bbox by hand. That is enough for page filling driven by systems kept from an earlier layout. But it never runs a full score layout, so vertical justification and header text go untested end to end. I want a second fixture that lays out a real 80-measure piano score and checks the pages that come out.

I'll move both fixtures onto the shared `LayoutTestScore` base and use its `makeScore(spec)` and `layoutScore(...)`. Then score creation and layout go through one path instead of each fixture calling the builder itself. I expect that base to handle whatever setup a real layout needs, such as fonts and style defaults, but I still need to check that. Changing `PageCollectionTests` costs little, since `makeScore` should return the same `std::unique_ptr<MasterScore>` the builder gave. I'm doing it mainly so both fixtures share the setup.

The hand-made systems also need more state once page layout reads it. Vertical spreading probably looks at the system height and at each `SysStaff`'s saved layout, not only at the bbox. So `makeSystem` should call `setSystemHeight(height)` and `saveLayout()` on every sys staff. Otherwise the existing collection tests could read zero heights or stale values if the page code touches them. That is an inference I need to confirm against the page layout code.

The first new test lays out the 80-measure score and requires more than one page. For each page it checks that the page has systems and that every system's `page()` points back to that page. It also checks that x is not left of `lm()`, y is not above `tm()`, and the system bottom does not pass `height() - bm()`. All of these comparisons allow a 1e-6 tolerance. The total number of systems across pages must equal `score->systems().size()`, so no system is lost or counted twice. Finally, page two's first header text, `headerFooterText(0)`, must exist, and its first text fragment must be "2". That confirms the header pass runs during layout.

The second test covers vertical spread. For each neighbouring pair of systems on page one, the gap must be at least `SystemLayout::minDistance` computed with a fresh `LayoutContext`. That is why I need the systemlayout header. The largest slack across those gaps must be greater than 1.0, which shows the page actually handed out its spare height. I also compute the lowest staff bottom with a `firstPageBottom` helper. It takes the last system's `lastVisibleSysStaff()` and adds that staff's bbox bottom to the system's y. That bottom must stay within `height() - bm()`. I use the staff bottom because the system bbox can extend past it, and what should not cross the margin is the staff.

There are some edge cases. The spread assertion only holds if page one is really full, so I require at least two pages and at least two systems on page one. Building a fresh `LayoutContext` after layout assumes `minDistance` gives the same value outside the layout pass. If it depends on per-pass state, the lower bound might be off and I would need to revisit it.